The key widget's caption-colour accessor is named FontColor, which breaks the project's underscore-separated naming (Picture, Key, and so on). The accessor should be renamed so callers read consistently. The background test must keep checking caption colours after the rename.

The background test builds a table of rows, each with a name, an actual colour and an expected colour. Three of those rows read the caption colour of a key through FontColor() on the Power picture button, the Send button and the Play picture button. They compare it with button_text or gray_text, depending on whether the key is enabled. The accessor is probably being renamed to Font_Color to match the underscore style used elsewhere in the project. Once that happens, these calls stop compiling, so this test has to follow the rename.

I only change the accessor name at the three call sites. The row names and the expected colours stay as they are, and so do the face-fill rows that sample Picture().pixel(3, 3). The test should still pin down that enabled captions use button text and disabled captions use gray text. The key class declaration and any other callers of the old name still need to be updated and checked across the project.